The benchmark that reads five fields through a cursor over the movement archive keeps its whole loop inline: field lookup, the per-row reads, the row count check and the counter. Other benchmarks need to measure the same five-field cursor read, so this body should be reusable, with identical behaviour and results, rather than being copied wherever it is needed.

Right now a_read5_cursor opens a cursor on MOV with data_ora_index. It looks up Id, Data, Ora, ID_ESERCIZIO and Nota1 by name, then walks the cursor from first() to eof() on each benchmark iteration, reading each value inside DoNotOptimize. It skips with an error if the row count differs from kMovements and reports that count as the "rows" counter. Nothing in this body depends on the file beyond the cursor and the expected count, so I am moving it into a helper in a shared CursorCases header under a cursorcases namespace. The helper is readFiveFields(state, cursor, expectedRows).

The helper takes the cursor by reference and the expected row count as a parameter, not as a kMovements constant, so other callers can pass their own. The field names stay fixed inside it, which probably means every caller needs the same schema; that still needs checking where it gets reused. The helper must keep the same semantics: reset rows on every iteration, keep the same error text and the same counter name, so results stay comparable. The new header has to be added to the build. The benchmark's output should not change.